Case-insensitive ASCII matching is written out separately in several files, each with its own hand-rolled loop or helper. The drag-and-drop code checks the "file:" scheme with its own locale-dependent std::tolower loop. All of these should share one ASCII case-folding implementation, so the behaviour is consistent and maintained in one place.

In LocalPathOf, the scheme check walks the first five characters of the URI and compares each one, lowered with std::tolower on an unsigned char cast, against "file:". std::tolower depends on the current C locale, so in principle it can fold bytes differently from the plain A–Z folding used in the text service, the INI reader, the file helpers and the update check. Those other places are being moved to a shared base ascii header, so this file should use the same prefix helper, base::StartsWithIgnoringAsciiCase, and stop including cctype.

The earlier guard stays in place. When uri.size() is less than or equal to the scheme length, the function returns empty, so a bare "file:" is still rejected before the prefix test. Because "file:" is plain ASCII lowercase, folding only A–Z gives the same result as before for normal input. A test should confirm that "FILE:///tmp/x" and "File://host/x" are accepted, that "file:" alone and "files:/x" are rejected, and that bytes outside ASCII never match.